When two copies of the program find the same stale lock beside the answer log, both may decide to clear it. One clears it and goes in; the other, acting on what it read before, can then remove the live lock and go in too. Two copies would then change the log at once. Whatever makes a lock stale, whether its contents are unreadable or it names a process that no longer exists on this computer, clearing it must let exactly one copy in. The other must see the lock as busy, and the lock must be gone once the holder leaves.

Until now the lock was built on QLockFile. A lock counted as stale only if it was old, could not be read, or named another host. I am replacing that with a lock of our own that writes the same lines QLockFile does. It treats a lock as stale when it is old, unreadable, from another host or an earlier boot, or names a process that kill reports as gone. Before anything else leans on that staleness logic, I want a test across real processes that shows the one dangerous interleaving cannot happen.

The danger is clearing in two steps. Copy B opens the stale file and decides to clear it, and is then delayed. Meanwhile copy A clears the file and writes its own live lock. If B goes on to remove whatever is at the path, it removes A's lock and both are inside. My lock code compares the descriptor it holds with what the path names now, by device and inode, so B should notice the file changed under it. It should then read A's fresh lock as held, and with a zero wait it should answer busy. The test has to prove that from outside, in separate processes, because the race is between programs and not between threads.

This test binary already re-runs itself as a child for the full-disk and two-copies cases, so I add a "--lock" mode next to those. The child takes the working folder and a role and runs underLock on the answer log with a wait of zero. It writes one line each time it reaches a stage: "opened" when it stops, "inside" when it holds the lock, "busy" when refused. It waits on stdin for the test's word to go on. For the stall I use the pause hook at PausePoint::LockOpened, which I probably have to add to the lock code if it is not there yet. A static flag makes only the stalled copy stop there, and only once; the clearer starts with the flag already set. Driving the order through pipes makes the run deterministic, with no sleeps.

The test sequence is this. It writes a stale lock, starts the stalled copy and waits for "opened", then starts the clearer and waits for "inside". Next it lets the stalled copy go and requires "busy". Finally it tells the clearer to leave, requires both to exit with code 0, and checks that the lock file no longer exists. That last check pins down that releasing removes the lock, so no stale file is left behind for the next copy.

The data rows cover two of the ways a lock is cleared without being old. The first is garbage bytes, which fail the rule of at least three lines with a leading positive number. The second is a well-formed lock naming this host with pid 2147483646. That pid stays within the INT_MAX bound but almost certainly has no live process, so only the process-gone check makes it stale. Both files are written just before the run, so the age rule does not fire; that keeps the rows on the paths I mean to test. The other staleness kinds are cleared by the same code, and a separate staleLock test already walks through them all.

Reading a child's line needs care. A readLine right after one readyRead could return a partial line, so the helper loops until canReadLine is true or ten seconds pass with nothing. A child that hangs then fails the comparison instead of stalling the suite.